The custom-background button in the game window opens its picture dialog in the same fixed place every time. A learner who keeps pictures in one folder has to browse back to it for every new game. The dialog should start in the home folder the first time. Once a picture is chosen, the next game's dialog should open in the folder that picture came from.

Today the custom background dialog in the game window always starts from a fixed location and forgets where the learner last found a picture. The shell's ChooseFile is gaining a FileKind, a StartFolder lookup and a RememberFolder call after a successful choice. The statistics window is also moving to that path. So the sensible fix is for the game window to use the same per-kind remembered folder for pictures, rather than keep a private "last folder" member. A member would die with the GameWindow, and the point is that a new game window opened on the same program starts where the last picture was. That means the memory has to live with the program or shell, not the window. I should check how GameWindow builds its QFileDialog, since the test still intercepts a real QFileDialog.

Edge cases: a cancelled dialog must not change the remembered folder, and the very first open with nothing remembered should fall back to QDir::homePath(). The test pins down only the second. The existing cancel step now records the dialog's directory and compares it with the home path. After a picture from dir.path() is taken, a second GameWindow built from world->P() opens a dialog whose directory must equal that folder, as an absolute path.